Inserting a value into, or removing one from, the middle of an array of script values currently costs a per-element reassignment of everything after the position. Each of those reassignments adjusts text or box ownership. Blocked maps and lists do this often, and that makes them slow next to Lua tables. We want middle insertion and removal to shift the following values cheaply, with ownership still correct.

When a std::vector<DsValue> inserts or erases in the middle, each later element is moved or assigned one at a time. For a DsValue that holds a text or a box, that means releases and retains, or at least extra branching, per element. That cost is paid on every insert and erase inside a block's keys and values. A DsValue owns its text or box through a pointer, and nothing points at a DsValue itself, so I can shift the tail with memmove and treat the moved bytes as the same objects.

For InsertAt I first emplace_back a default DsValue, which is a plain real, so its bytes can be overwritten without a release. Then I memmove the tail up by one and placement-new the new value into the gap without destroying the old bytes there, because they now belong to at+1. EraseAt is the mirror: destroy d[at], memmove the tail down, placement-new a plain real over the duplicated last slot, and pop_back it so nothing is released twice. If at equals the last index, the byte count is zero, which is fine. One subtlety is that emplace_back may reallocate, so I take data() after it. Tests should check texts at the ends and in the middle, with retain counts balanced afterwards.